When the battery dashboard and the battery alert overlay run in the same process, changes made on the dashboard do not reach the alert. The alert keeps the thresholds and HUD switch it read when it was created. Moving the warning or critical slider, turning the HUD off, or pressing reset should change the alert's next answer about whether it is visible and whether it is permanent. That answer should be correct on the very next call, without waiting for an event loop turn or a restart. Otherwise users see alerts that ignore the settings they just chose.

Right now the overlay model, BatteryOverlayModel, probably reads the Alerts/Battery settings once and keeps those values. The dashboard's slots, such as warningSliderMoved, criticalSliderMoved, enableHUDPressed and resetButtonPressed, already write their keys, and the existing tests check those values on disk. So the stored data is correct, but an alert built earlier in the same process still works from its old copy. For a battery at 35, the defaults give warning 40 and critical 20. getSettings therefore reports visible and not permanent, and it keeps reporting that whatever the user changes.

I want getSettings to use the current values every time it is called, or to get an update that lands before the dashboard slot returns. A queued signal between the two would look tidy, but it only takes effect after an event loop turn. The behaviour I'm after is that the very next call is already correct. The two objects may also not know about each other. So the choice is between reading the shared settings store directly in getSettings, or using a direct, synchronous notification through something both sides share. I still need to check how the settings wrapper caches values and whether separate instances in one process see each other's writes at once. That decides whether a fresh read is enough.

The edge cases come from the threshold comparisons. Moving warning to 30 puts 35 above it, so the alert hides. Moving critical to 35 makes the level equal to critical, and that has to count as critical, so the result is visible and permanent. This boundary needs to match whatever comparison the model already uses. Turning the HUD off hides the alert no matter the level. Reset after the HUD switch has to bring back the stored defaults, including HUD on, so the alert is visible but not permanent again.

The test builds a real BatteryOverlayModel on a FakeBatteryModel with levels 35, 90, 90, 90. It first checks the starting state: visible and not permanent. Then it works one dashboard control per data row, two in the reset row, and calls getSettings straight away, with no event processing in between. It compares isVisible and isPermanent against each row's expected values. The reset row also checks the hidden state in the middle, so I know the switch took effect before reset undoes it.